The two sheet-resistance lists in the main window can be typed into, but a longer value such as "4.7 kOhm" or "100 kOhm" does not fit in the visible field and shows cut off. The first list's caption is also wider than the second's for no good reason. Both editable lists should be wide enough to show such values whole, starting from the first character, and the captions beside them should still fit their text.

Both combo boxes, Sheet1List and Sheet2List, sit at x 108 and are 70 wide. Their captions at x 175 are 66 and 63 wide. Because the lists are editable, the text is drawn in a line edit that has margins of its own, so the room for text is less than the combo's edit-field rectangle. A typed value like "4.7 kOhm" overflows. I am moving both lists to x 112 and widening them to 77. I am narrowing Sheet1Label to 63 so it matches Sheet2Label. The caption text still has to fit in 63, and the existing test that checks the label widths needs its expected value for Sheet1Label changed from 66 to 63. I am keeping each list to the left of its caption, rather than rearranging the row.

The text-fitting check must measure what is actually visible. For an editable combo, the room should be the line edit's contentsRect width minus a small margin, not the field width plus 2. The label check should stop granting the extra pixel it allows today when clipping the text rectangle to the label's box. In SetText, I set the cursor position back to 0 so the start of the value shows and not its tail. The layout test should put long values in both lists, "4.7 kOhm" in Sheet2List and "100 kOhm" in Sheet1List, and check that no text problems are reported in either the light or the dark background.